In the "软件使用单位信息" dialog, the dropdowns are squeezed to a short fixed width, and the window cannot grow because its size is locked. Long entries such as "黔西南布依族苗族自治州" are cut off, so users cannot read what they are choosing. Each dropdown should be wide enough for its longest possible entry, and the window should grow to fit. The city and county boxes should not change width when another choice refills them.

Right now NamedCombo sets every combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. That limits each box to about eight characters no matter what it holds. The constructor also calls setFixedSize(500, 320), so the layout cannot grow even if a box asks for more room. I will drop both settings. The shared FillCombo will then widen a box to fit its widest item. The dialog will only resize(500, 320) as a starting size and can grow past it.

The city and county boxes need extra care. They are refilled when the province changes, so at the time showCaoZDW runs they may hold a short list. If they only fit what they hold now, they would grow later and push the fields beside them. So I will reserve room for the longest city and county names in the whole division table, using dm_.LongestDivisionItem("市") and LongestDivisionItem("县") with WidenComboFor. WidenComboFor only ever raises the minimum width, so refilling a box never shrinks it. A test should check that LongestDivisionItem returns the longest name, including a division added later.